When the console program gets SIGTERM or SIGHUP, for example because its terminal closes or the system shuts down, it dies at once. Its outputs are left half-written and no closing messages appear. It should end the same way as a Halt: close the outputs whole, show the closing messages, and then exit.

Right now the Interrupts constructor blocks only SIGINT, and take() polls it with a zero-timeout sigtimedwait. ConsoleUi::serveInterrupt uses that to drive Break or Halt. SIGTERM and SIGHUP are never blocked, so their default action kills the process mid-run. A signal handler with a global flag would work, but it goes against the design stated in the class comment: block for the whole run and collect by polling. So I'll keep that design. I'll block SIGTERM and SIGHUP together with SIGINT in one sigprocmask call. They go in a separate termination_ set so that take() still answers only for SIGINT, and a new takeTermination() reports whether either of them is pending.

In serveInterrupt, termination is checked before SIGINT. It calls Halt on the program if there is one, then throws ProgramEnd{0}. That needs the CodingDriver header, and the header comment also has to be updated. One edge case: since sigprocmask is inherited across exec, child processes would start with these signals blocked. Probably worth a look at whether anything gets spawned. A test should send SIGTERM, and separately SIGHUP, during a run, and check two things: the outputs end up complete, and the exit status is 0. It should also check that a pending SIGINT still triggers Break rather than termination.